On the Newp screen, a click on the catalogue entry field does not always reach it. The catalogue label sits in the same place and can lie over the field, so the clerk cannot click in and type. The field should take clicks and typing both before and after a list has been shown.

Today the constructor creates lbl_Catalog with the same width as txt_Catalog and never hides it. Because the label is created after the field, it probably stacks above it. In set_state, when there is no list, the field is shown and the label is only cleared. A cleared label still exists as a widget and still catches mouse clicks, so childAt at the field's centre returns the label and not the field. When there is a list, the field is hidden and the label gets text.

The fix is to make the two widgets take turns in that one place. The label starts hidden in the constructor, set_state hides it on the no-list path, and it is shown only on the list path. I prefer this to raising the field or making the label ignore the mouse, because only one of the two ever needs to be visible at a time. The test should check that childAt at the field's centre is txt_Catalog on a fresh screen, and that typing after a click lands in the field.